Every request the simulated HID bus sends to the cart simulator pays for a hand-over between threads: the reply is read by the link's background thread and only then handed to the waiting caller. This makes each round trip slower than it needs to be, and tests and tools that issue many small requests feel it. Requests and their replies should travel directly in the caller's thread. Input reports, hot-plug notices and lost-handle events must still arrive on their own, and a simulator that cannot be reached or set up must still fail cleanly.

Today `Link` holds one `LocalConnection`, and its thread runs `receiveLoop`, which reads every frame the simulator sends. `call` registers a `Pending` in `m_pending` under `m_mutex`, sends the request, then waits on `m_replied` for up to `ReplyTimeout`. `dispatch` sorts each frame: replies and `ProtocolError`s with a matching id complete the pending entry and wake the caller, and events go to the input queues or the dispatcher. So every reply makes a thread switch, reader to caller, plus a condition variable wake-up. That is where the latency comes from.

The obvious alternative is to let the caller read the shared connection itself. But events arrive interleaved with replies, so the caller would have to route events while it waits, and the event thread would be racing it for the same socket. I would rather split the traffic. The request connection then carries only replies and protocol errors, and the caller can read it directly. A second connection carries only events and is read by the link's thread. For this the simulator must learn that the second connection belongs to the same session. The constructor will therefore send a `Hello` over the first connection, decode the session and key from the reply, open the second connection, send `AttachEvents` with those values, and start `receiveEvents` only after an Ok reply. The protocol gains both frame types and a 64-bit field, and the server gets a per-client event sink. Those pieces live elsewhere and need to match this file.

`call` now takes `m_requestMutex`, so only one request is in flight on the request connection at a time. That gives up the pipelining the pending map allowed. I accept this because a round trip is now short, and matching replies stays simple. Reading loops until the deadline. A frame that is too large is skipped, and one that cannot be decoded is skipped with a diagnostic. A reply with the wrong id is a late answer to an earlier request that timed out, and it is dropped. A `ProtocolError` is reported, and it fails the call only if its id matches. A timeout returns nullopt with a warning, but the link stays up. A failed send, a closed connection or an exception marks the link lost.

The loss bookkeeping that used to sit at the end of `receiveLoop` moves into `lose()`. It is idempotent under `m_mutex`, fails every tracked `InputQueue`, and shuts down both connections so the other side wakes up. Both the caller and the event thread can reach it. The event loop now returns on `Stopped` without calling `lose`, because that status means the destructor is stopping it, not that the simulator went away. `alive()` is what `call` now checks, and `m_pending` and `m_replied` go away. `dispatch` only handles events, and a `ProtocolError` arriving there is just logged.

If the constructor fails to set up, it throws `HidBusError` with `EPROTO` before the thread starts. The destructor checks `joinable()` as a guard. `SimBus::Impl` has to catch `HidBusError` as well as the connect error, so it resets `current` before rethrowing, as it already does for the system error.

Tests should pin down the following. Requests get correct replies without a reader thread in between. Input reports and device changes arrive through the event connection. A reply that arrives after a timeout does not satisfy the next call. An error with the request's id fails just that call. Dropping the simulator fails open devices. A simulator that will not greet or attach makes bus creation throw.